Citation marks in an answer are shown as bare raised digits, so a reader who selects and copies a paragraph gets "como diz a ata 1 e mais 2" rather than what the model actually wrote. The marks should stay as written, "[1]" and "[2]", still raised and in the accent, so that what is copied is what was said. More broadly, a text block should behave like Qt's own read-only text control. The same keys and mouse gestures should give the same caret and selection, and screen readers should get the same answers.

Today the text block draws its document itself and takes mouse events on the widget directly. This test sends its press, release, double-click and third press straight to the block, then checks that the gesture selects the whole long middle paragraph. The marks are rewritten to bare numbers, so the paragraph the test expects to see and copy ends in "como diz a ata 1 e mais 2". The mark-size checks step back by the length of " e mais 2" and by one character to land inside or outside the run.

I want the block to be Qt's read-only text control under the paper's look. The other approach the code suggests is to keep the hand-drawn layout and patch each difference from QTextEdit as it turns up: selection, keys, word boundaries in right-to-left text, accessibility. That approach keeps drifting from the standard. Reusing the control makes matching it the default. As a consequence, mouse events belong to the viewport, as with any QAbstractScrollArea, and the test has to send every mouse event to `block.viewport()`. Sending them to the block would not reach the control's handlers at all.

Keeping the brackets changes the text itself, so the expected shown string gains "[1]" and "[2]". The offsets used to probe the mark formats have to grow too. I'll measure them from " e mais [2]" and "[2]" rather than hard-coding 1, so the probe still lands on plain text in one case and on the raised run in the other. Adjacent marks such as "[1][2]" should stay a single raised run. The chat view's check of raised runs probably needs the bracketed form as well, and callers reading the plain text should go through the block rather than its document.

The test should pin down several things. A triple-style click sequence through the viewport selects exactly the second paragraph of the shown text. The plain text around a mark keeps the base pixel size, 10 at scale 1 and 20 at scale 2. The bracketed mark itself is 14 and then 28 after `setLook` with scale 2. Together these cover both the copied text and the mark's look surviving the change of scale.